When a field's value can't be converted by one of the typed accessors (integer, number, decimal, boolean, date, time, date-and-time), the error message says the value "cannot be read as that type". It never says which type was wanted, so a user seeing it in a dialog or log can't tell what went wrong without reading code. The message should name the expected kind of value, for example that a given text is not a valid date, so conversion failures are understandable on their own. Errors already raised as conversion errors should pass through unchanged, as they do today.

Today every typed accessor on TField except AsBytes, plus presumably AsInteger, routes through a small helper, `reading`, in an anonymous namespace. The helper runs the conversion lambda and rethrows any EConvertError as it is. Any other Exception becomes a new EConvertError built from the field's AsString() and FieldName(), but the third placeholder is filled with the fixed text "that type". The helper has no idea which accessor called it, so the message can't be more specific. That is the root of the vague text.

The simplest fix is to give `reading` one more parameter: a plain `const char*` that names the target kind. The message becomes "'value' of field 'name' is not a valid X". Each accessor passes its own literal: "integer" for AsLargeInt, "number" for AsFloat, "decimal", "boolean", "date", "time", and "date and time" for AsDateTime. Because these are ASCII literals, QLatin1String is enough. An alternative is to derive the name from the lambda's return type with a trait, but that would show internal type names like qint64 or TTimeStamp to users, so explicit words read better. AsInteger's body isn't visible here. I need to check whether it calls `reading` directly, which would now need a name argument to compile, or goes through AsLargeInt. I also need to check for any other callers of the helper.

A test should force a conversion failure for each accessor, for example a non-numeric string read through AsFloat and a garbage string read through AsDate. It should check that the resulting EConvertError message contains the field name, the original value, and the matching word such as "number" or "date". It should also confirm that an EConvertError raised inside the conversion keeps its original message rather than being rewrapped.